The stream-file tests have grown hard to read. Each test that checks an OS error code has its own try/catch. Small branches, nested scopes and anonymous namespaces pad the file, and one test about a negative stream position sits on its own, away from the other mapped-stream size checks. The neighbouring OS and process tests are being tightened in the same way. I want this file to be shorter and more uniform, keeping the same behaviours covered, so that a reader can take in each expectation at a glance and the test files share one style.

Today `SickMachineWriteErrorsAreOrdinaryErrors` uses a local lambda, `code_of`. It runs the callable, catches `EOSError` and returns its `ErrorCode` as `std::uint32_t`, or 0 if nothing was thrown. The lambda duplicates what the shared test support already offers for describing a thrown exception, which the other test files are switching to. I plan to have `code_of` call `test::DescribeThrown<EOSError>`, passing a describer that turns `e.ErrorCode` into a string. The comparisons then become string comparisons against `std::to_string(code)` for 112, 29 and 223. The final "some error was raised" check compares against "(no exception)" instead of against 0. That text has to match what the helper returns when nothing is thrown, and I still need to confirm it. Otherwise `EXPECT_NE` passes even when no exception occurs. Returning a string has a benefit: a wrong or missing exception shows up readably in the failure output.

The lone `MappedStreamRejectsPositionsPastItsEnd` test belongs with the other size and option checks. Its name is also misleading, because it sets the position to -5, which is before the start of the stream, not past its end. I will move its body into `MappedStreamSizesAndOptions` under a comment saying that positions before the start read nothing and refuse writes. It can reuse the `char c` already declared there, reading one byte instead of four, which is enough to show the read returns 0. The exact message text, including "position = -5, size = 1, stream size = 3", stays the same.

In the close test, the lambda currently either calls `Close()` and records the message, or resets the pointer inside `EXPECT_NO_THROW`. I will compute the message with a conditional and then call `m.reset()` under `EXPECT_NO_THROW` unconditionally. This also covers something the old form left implicit: after a `Close()` that reported an error, destroying the stream must still stay quiet. The reset also happens while the foreign view is still mapped, before `UnmapViewOfFile`, which is the situation the destructor must tolerate.

Smaller simplifications. The create-folder case collapses to a temporary `TFileStreamEx` whose `Created()` is checked directly. This drops the `WaitedMilliseconds() == 0` expectation, which is acceptable because the retry behaviour is pinned elsewhere in the same test. The TMPDIR restore becomes one conditional expression cast to void. That keeps both branches, but `setenv` and `unsetenv` must be called in exactly the same cases as before.

Linkage. `g_errno` moves from an anonymous namespace to a file-level `static`, which keeps it internal while matching the plain style. The anonymous namespace around the `FileStreamsUnit` test has no purpose for a `TEST` macro and can go. I should still make sure nothing else in the file relied on those namespace blocks.

No production code changes. The tests should keep exercising exactly what they did: the ENOSPC/EDQUOT/EIO/EFBIG mappings on write, ftruncate, fallocate and mmap; the mapped-view message prefix; the negative-position read and write behaviour; and the quiet destructor. If every test still passes and a deliberately wrong error code produces a readable string mismatch, the rewrite holds.